Under the thread sanitizer, the bar search reports a data race. The background worker posts its detection result back to the starting thread through Qt's queued invocation, but the sanitizer cannot see that hand-over as synchronization. That noise hides real races. The hand-over from worker to receiver should be visible to the sanitizer, and behaviour should stay the same.

In TBarSearch::Start, the worker thread runs DetectBars and captures the result in a lambda. It queues that lambda to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, then sets FWorkerDone. Qt guards its event queue with futex-based locks that TSan does not instrument. So the sanitizer sees the worker write `found` and the starting thread later read it in Finish, with no happens-before edge between them, and it reports a race. I could suppress the report or build Qt with instrumentation, but both are heavier than making the edge explicit here.

My plan is a file-local static std::mutex, returned from a function so it is initialized on first use. The worker holds it around the invokeMethod call. The posted lambda briefly takes and releases the same mutex before it calls Finish. The posted lambda cannot run before the worker has locked, because posting happens inside the lock. Since the lambda then has to acquire the same mutex, TSan sees the worker's release happen before the receiver reads. The critical section is tiny, so contention does not matter. A test should run the bar search under TSan and expect no report.